When a write replaces an existing file by moving a new file over it, a read-only target is silently replaced, because rename only needs write access to the folder. Replacing should fail for a read-only file, as writing it in place would.

Today MoveFileInto with replace calls rename() straight away. Rename checks permissions on the containing folder, not on the target file, so a file the user marked read-only gets swapped out as long as the folder is writable. That differs from writing the file in place, where opening for write would fail. The folder case is already handled: rename refuses with EISDIR.

I add a check before the rename with access(to, W_OK). If it fails for any reason other than ENOENT, I return false and leave errno as access set it, so callers still get failure with errno, as the header promises. A missing target still goes through the rename. I prefer this over stat-ing mode bits because access applies the real permission rules. The header comment needs to say read-only files are not replaced. A test should cover a read-only target that stays untouched with the move failing, a writable target that gets replaced, and an absent target that works.